When a plugin's input file is given on the command line as a relative path, Kavrin treats it as raw text. It does not resolve it against the working folder. The "Failed loading file" message then shows only the bare name, which hides where the tool actually looked. Relative input paths should resolve against the working folder, and the failure message should report that resolved path.

Today, when "-SelectInput1" gets the value "-SelectInput2", the process tries to load a file literally named "-SelectInput2". The failure output reads "Failed loading file -SelectInput2", with no folder. The expected behaviour is that a relative command-line input path is joined with the process's working folder, which is root_/"work" in this test, before loading. That matches how a user thinks of relative paths. It also makes the error say exactly which file was missing. I'd rather resolve once, where command-line inputs are parsed, than leave it to each loader. The place to do this probably sits in the process's input handling and still needs a look. Absolute paths should pass through unchanged.

The test should check the full resolved path in the failure message. It should also still check that input1 falls back to the stored one and that input2 produces no failure. Those checks show the fallback behaviour is untouched.